The spelling component offers no right-click correction menu for a misspelt word in the live editor, so a user cannot pick a suggestion, ignore the word or add it from where it sits in the text. The user-interface layer needs a way to show such a menu at a screen point and report which entry was chosen.

Today the user-interface abstraction has dialog placement, blocking dialogs and ProcessPendingEvents, but nothing for a popup menu. The spell base class is getting a ShowWordPopup that needs to ask the front end to display entries and hear back which one was picked. So I describe a menu entry as a plain struct: a caption, a Result value, an Enabled flag, the suggestion Word it stands for, and a vector of child items for submenus. An empty caption means a separator. The call returns a pointer into the caller's vector, or null when the menu is dismissed. That avoids inventing a sentinel result value.

I make the method virtual with a default body returning nullptr rather than pure virtual. That way existing implementations, such as the desktop widgets and the scripted test UI, keep compiling, and a UI that has no menu simply acts as if the user cancelled. Callers must treat null as spCancel.

The header now pulls in vector and the text control header for TScreenPoint. The base class can then drop its forward declaration of TTextControl.

Tests should pin down a few things. The default implementation returns null. A scripted UI that returns a submenu child is answered with that child's Result. A returned pointer stays valid only while the items vector is alive.